A group's bounds are refit only when a nested group changes. Other kinds of items inside a group should be able to make their enclosing group refit as well, in one consistent way. Otherwise a moved or resized child can leave its group's outline stale.

Right now GroupItem asks its parent to refit in two places. One is at the end of updateBounds. The other is in itemChange, for position, scale and rotation changes. Both places repeat the same two steps: cast parentItem() with asGroup and, if that gives a group, call updateBounds on it. That logic only runs when the item itself is a GroupItem, so plain children in a group probably have no shared way to trigger a refit. I want one helper that takes any QGraphicsItem and refits that item's parent group. Other item classes can then call it from their own change handlers, and GroupItem uses it too, so the two copies go away.

The helper should accept a null item and treat it like having no parent. Callers then need no guard, and asGroup already gets null when there is no parent. Since it takes a const pointer and depends only on the item passed in, it can be a static member. The recursion up through nested groups stays the same, because updateBounds still calls the helper on itself.

Any item type that should resize its group still needs to call the helper, and I should check which ones do. A test should move a child two levels deep and check that both enclosing groups refit. Another should call the helper with a null item and with an item that has no group parent, and check that neither does anything.